tempyra-probe can record readings to a history file and export it, but users cannot ask it to summarize the heat episodes in that history. They want a separate mode that prints episodes from an existing history, optionally starting from a given time, without taking new samples.

Right now ProbeOptions covers only sampling. There are root, samples, interval, processes, demo, an optional history path to record into, and an optional export path. The usage string has a single form, and the only thing a history file can do after recording is be exported. I want an episodes mode that reads the history instead of sampling, plus a since value holding seconds since 1970 that defaults to 0, so that all episodes print unless the user narrows them. I'm giving it its own usage line, because --episodes needs --history and makes --samples, --interval and --demo meaningless. Folding it into the first line would hide that.

The parser probably has to reject --episodes without --history and reject --since without --episodes. It should also turn away a negative or non-numeric --since, most likely with a one-line reason as the other errors do. Whether --export can sit alongside --episodes still needs a decision. After that, main has to branch on episodes. Tests should check that --episodes and --since get parsed, that the default since is 0, and that the misuse cases are rejected.